Renaming a sheet in an xlsx workbook rewrites every formula that refers to the old name. Cell formulas in SpreadsheetML are stored with _xHHHH_ escapes, so a sheet name or formula containing such characters is matched and rewritten against the raw escaped text, not the real formula. References can then be missed, or the rewritten text can come back wrong. Renaming should work on the real formula text in every part that uses those escapes. Chart parts, whose formulas are not escaped this way, should be handled as they are now.

Today renameIn walks each part's tree. For each pcdata formula node it passes the stored UTF-8 text straight to ExcelSheetName::renameInFormula and writes the result back unchanged. The cell code is moving to decode formula text with ExcelXString on read and encode it on write, because formulas are stored with the _xHHHH_ escapes of cell strings. Rename has to agree with that. If it does not, a name whose characters appear escaped in the stored text will not match oldName. A new name that needs escaping would also be written raw, and the cell reader would later decode it differently.

My plan is to decode, rename and then re-encode, so the rename logic always sees the real formula. Escaping does not apply everywhere, though. A chart's formula text carries no such escapes, so decoding it could corrupt a literal "_x0041_" that is really in the text. I add an escaped flag to renameIn and have the caller in XlsxSheetReferences::rename set it from the package content type: anything ending in "chart+xml" is left raw. I could have tested the part path instead, but the content type is the more reliable signal. Only a rewritten formula is re-encoded. Untouched formulas keep their original bytes, so parts that do not change are not marked changed.

Tests should cover a formula whose stored text contains an escape near a sheet reference. After the rename, the escape must still be present in encoded form and the reference must be updated. A chart formula containing a literal _xHHHH_ sequence must come through unchanged apart from the rename. The rename itself now also handles 3D references, and that needs its own coverage.